When the user/password setup window saves the "tx" hint to the setup settings and the write fails, the failure goes unnoticed. The user should be told the hint could not be kept. The success message and the window closing with result 1 should still happen, because the account already exists by then.

Today Button1Click checks the inputs and adds the first account. Then it calls qen::IniFile::setup().write for the "tx" key in the "setting" section, shows the success message and calls done(1). Nothing looks at whether that write worked, so a setup file that cannot be written loses the hint without a word. The same gap is being closed across the other forms by routing their writes through qen::SettingsWriter, which takes the parent window and the ini file. I use it here too instead of checking a return value by hand, so every form tells the user the same way.

Ordering matters. The account has already been added, so a failed write must not stop the window from ending. The user just hears about it, then sees the success message, then done(1) runs. A test should pin down that done(1) is still reached when the write fails.